A product record's protocol family (USBType in DevTypeInfo) is a plain integer. It is compared against loose usb_type constants and cast back and forth wherever it meets the device factory or a switch. Nothing stops a device type, an update kind or any other number from landing in that field. I want the family to be its own type, so mix-ups fail to compile. The update-file tests need to follow that change. They must still show that a record carrying a family number the catalogue does not know (4, -1, 100) is refused with NoDeviceObject.

Today DevTypeInfo::USBType holds an int32_t. The loader decides everything from it. UsesModelHeader checks for usb_type::kFirstGeneration, and UsesDeviceList checks for kNewGeneration, kObd or a programmer relative. Load switches on it to strip the model header, classify the update kind, or ask for the programmer's name. TransferBlockSize picks kProgrammerBlock for programmers. A helper, HasDeviceObject, accepts anything from kFirstGeneration through kObd. Elsewhere, MultiPortRun casts the same field to uint32_t to hand it to CProductFactory::Create. An int field lets any number in and gives the compiler nothing to check.

I am making the field a ProtocolKind enum, with NewGeneration, Obd, Programmer and FirstGeneration as its named values. The loader's comparisons and case labels then name the enumerators directly. The factory call in MultiPortRun drops its cast. HasDeviceObject's range test goes away, because a typed switch carries that meaning better than a numeric window does. I still need to confirm that Load's switch sends anything outside the named kinds to the NoDeviceObject failure, since that behaviour must not change.

I could have kept the integer and tightened the constants, but that still allows arithmetic and silent mixing with DevType. I could also have validated the number at each use, but that spreads the check across the code. A typed field that the catalogue converts into once is simpler.

The tests are where the old integer was convenient. The Product helper took an int32_t, and every call outside WrappersChosenByTheProductRecord's loop over 4, -1 and 100 passed a usb_type constant. The loops in DeviceListRules and KindFromTheNameForNewGenerationAndObd iterate over braced lists of those constants. I will change the helper to take a ProtocolKind, and the loops and call sites to iterate over and pass enumerators. One test, WrappersChosenByTheProductRecord, deliberately builds records with 4, -1 and 100 to prove an unknown family is refused. That case still matters, because the catalogue can hand over any number. So I am keeping a second Product overload that takes an int32_t and casts it to ProtocolKind, described as taking the family "as the catalogue gives it". With a scoped enum the two overloads cannot be confused: enumerators pick the typed one and integer literals pick the other. This probably relies on the enum's underlying type being wide enough for -1 and 100. I should check that where ProtocolKind is declared, because a cast of an out-of-range value into an enum with a fixed underlying type is well defined, while one without a fixed type is not.

Other code has to follow. The loader files, MultiPortRun's switch and the factory signature all change together. Any other place that reads USBType as a number, such as logging, serialisation or catalogue parsing, still needs a look so that it converts explicitly. The int32 fixtures in the tests should remain the only raw numbers.

The tests should pin down the same things they did before, now through the typed kind. NewGeneration and Obd both follow the device-list rules and the name-based kind classification. A Programmer outside 13, 27 and 34 takes the raw file whole and gets update_kind::kProgrammer. A FirstGeneration relative has its header stripped and its list checked. UsesDeviceList and UsesModelHeader answer as before for PQ390, KORA002 and VN260. The values 4, -1 and 100 still give UpdateLoadError::NoDeviceObject, which shows that removing HasDeviceObject did not open a path for unknown kinds.